The benchmark criterion (d) compares the paid-orders report's read and sort of its 100,100 payments against raw SQLite's sorted pass over the same files. The SQLite baseline reads only PAGAMENT.TPS. The report does more than that: for each payment it also looks up the order in SERVICO.TPS to print the client. The 2x bound is therefore measured against a baseline that does less work. The SQLite pass should be able to do that same lookup, so the comparison is like for like. Existing callers should keep today's payments-only pass.

Right now `sortedPaymentsPass` opens PAGAMENT.TPS through `RawTableFiles` and runs one prepared SELECT over `main.rec`. The statement filters on deliverer code and payment date, and orders by deliverer, payment form (PTUPPER collation), date, order number and `_pos`. It then steps every row and sums the 13 columns so nothing gets skipped. That is the whole baseline. The report, though, fetches each payment's order by its key (deliverer, number) to get the client. So criterion (d) gives the program work the reference never does.

I'll add a `withOrders` flag, defaulting to false in the declaration so other callers are untouched. When it is set, I attach SERVICO.TPS from the same folder as `servico` via `db.exec`. The path is built with `QDir(folder).filePath` and `QFile::encodeName`.

For the lookup I prefer a LEFT JOIN on `servico.rec` by CODIGOENTREGADOR and NUMEROSERVICO over a second prepared statement stepped per row. The join lets SQLite plan the lookup the way a raw user of it would. A per-row query would mostly measure the harness. It must be LEFT, because the report keeps a payment whose order is missing, and an inner join would drop such rows and change `rows`. The join brings in the column the report needs, `o.CODIGOCLIENTE`.

Once two tables are in play, every payment column in the select list, WHERE and ORDER BY needs the `p.` qualifier. Both tables have CODIGOENTREGADOR and NUMEROSERVICO, so leaving them bare would be ambiguous. The loop's column count moves from a fixed 13 to 14 when orders are joined, so the client code is read and summed too. A missing order yields NULL there, which the existing non-text branch handles.

One edge case is the path inside the ATTACH string literal. A quote in the folder name would break it. The benchmark folders are probably generated, so I'll concatenate, but it needs a look. A join that fans out could also inflate the count. That should not happen if (deliverer, number) is unique in SERVICO.TPS, which it is meant to be as the order's key.

The benchmark caller in `runParent` passes true. Its header comment for (d) and the function's doc comment should say the baseline now includes the join. Separately, the report window's timer gets a zero interval while the runner is preparing, so the program's own sort side isn't padded by tick waits. That needs a `preparing()` accessor on the runner.

A test should pin down two things. First, with orders joined, `rows` equals the payments-only count, including when a payment has no matching order. Second, the default call behaves exactly as before.